A remote manifest that lists a file whose name ends in the installation's copy suffix (for example "a.quarvpartial") is not reliably refused when neither the repository's local settings nor the app configuration set a partial extension. Without that refusal, the installation's own partial copies could collide with published files. Such manifests should be refused with the default ".quarvpartial" suffix, and that refusal should end the sync.

In SyncWork, before loading the remote manifest, the code starts `suffix` at ".quarvpartial". It then lets GetString on the "local" dictionary and Dictionary_GetStringByPath on "storage.partialExtension" write straight into that same buffer. The default only survives a failed lookup if those getters leave their output buffer untouched when they fail, and I don't want to rely on that. If either one clears the buffer or writes into it on a miss, MetaFile_SetNameCheck receives an empty or garbled suffix. Reserved names then go unrefused. My fix reads each setting into a separate `configured` buffer and copies it into `suffix` with String_CopyLength only when the lookup succeeds. The local setting still takes precedence over the app one.

The local/app precedence and the 32-byte bound stay as they are. Alongside this, a refused remote manifest (STORAGE_ERROR_INVALID_CONTENT from the remote metafile source) should count as permanent in IsPermanent. Otherwise it is retried until the publisher changes it. Tests should cover a manifest naming "a.quarvpartial", one naming "a.quarvpartial~", "../victim", and a file that is also a folder. Each should print its refusal message and write nothing to the local folder.